On Linux the client has no entry in the desktop's application menu, so users cannot launch it from there. Even a hand-made entry would not be matched to the running window. Also, after an in-place update replaces the executable while the client runs, the program's own path reads with a " (deleted)" suffix. Anything built from that path, such as the autostart entry, then points at a file that does not exist. We want a proper menu entry and a correct executable path after updates.

Today the desktop-integration header offers the autostart entry through autostart_entry_text, along with the Exec quoting in desktop_exec_value, and current_executable_path, which reads /proc/self/exe. When an installer replaces the file underneath a running process, the kernel reports the link as "<path> (deleted)". We would then write that text into the autostart entry, and probably into the new menu entry too. I will add menu_entry_text(executable, app_id) beside the autostart builder. It reuses the same Exec quoting but leaves out "--minimized". Its Icon and StartupWMClass use app_id, the class the client gives its windows, so the desktop can tie the running window to the entry. Passing app_id in, rather than hardcoding it, keeps this aligned with the app_id that the instance lock also uses.

For the path, I will split the rule into executable_path_from_link(link_text, exists), using a plain function pointer so tests can answer existence without touching the filesystem. current_executable_path keeps reading the link and delegates to it. When the text ends in " (deleted)", the path the program was installed at is answered instead of the raw link text. The exact condition still needs settling, including whether to strip the suffix only when the stripped path exists, and what to answer when neither is present. Tests should cover four cases: a normal link, a deleted link whose stripped path exists, a real filename that happens to end in " (deleted)", and the menu entry's Exec, Icon and StartupWMClass lines together with its quoting of paths containing spaces.